The unit tests for the component table, the exporter settings and the settings file are split into phases by blank lines that sit just before each explanatory comment. The rest of the test suite runs code straight on with no blank lines inside a test body, and the comments already mark where each phase starts. These tests should follow that same style: no blank lines inside the test bodies, with the comments left as the only separators. This is purely a layout change. No assertion, value or comment wording should change, and the tests must check exactly what they check today.

Three tests are involved: ComponentTableTest's TitlesNameSubtypeAndManufacturerAndTheFirstOfTwoWins, ExporterSettingsTest's LoadsEditsAndAnswersTheInstancesSettings, and SettingsFileTest's SettingsRoundTripAndFilesThatAreNotSettingsAreIgnored. Each is split into phases by an empty line followed by a comment. Examples are "Rebuilding starts over.", "Without a dialog: …", "Cancelled: none…", "A failing dialog is told on the console." and "How property lists are read and written is tests/platform's…" The comments already say what each phase covers, so the blank lines add nothing. They also differ from the compact style wanted here.

The change is to delete only those interior blank lines and leave every statement and comment exactly as it is. I don't want to merge comments or reword anything. A reviewer should be able to see at a glance that only whitespace moved. I'll also keep the phase comments rather than dropping them, because without the blank lines they are the only visual cue for where a phase begins.

Some spots need care. In the exporter test, the last phase starts with "join::ComponentDescription noInstance = description;" and has no comment in front of it. Once the blank line goes, it follows the console-line-count check directly. That is fine as code, but it reads a little less clearly. I'll leave it alone rather than add a comment, since this task doesn't call for new wording. The ComponentTable test has two blank lines to remove, before the rebuilding and build's-own-components comments. The settings-file test has one, before the comment about how property lists are read. There may be other blank lines elsewhere in the file, and I should look for them so the style is applied consistently, not just in the spots I noticed first.

Nothing in the behaviour changes. The settingsOf lambda, the dialog stub's runs, shown and answer fields, and the console expectations all stay the same. That includes the exact message "JoinClip error: -50 when calling MovieExportDoUserDialog" and the count of 3 lines. Statement order and the sharing of state between phases are unchanged too. For example, the cancelled phase still relies on the exporter holding the edited settings from the phase before it.

No new test is needed. The check is that the suite builds and that these three tests still pass with the same assertions. Comparing the file before and after while ignoring whitespace should show no difference at all, which is the real guarantee that this is layout only.